Closing a window while one of its controls shows a popup hint can leave the manager holding a hint, and possibly a cursor, that belong to controls already being torn down; the next frames may touch freed objects. Hiding or disabling a whole container is also unreliable: the focus can be handed to a sibling in the same container that is about to be hidden too. A closing window should take its hover, hint and cursor with it at once. Hiding a subtree should move the focus only to a control that stays usable.

Today the Control destructor first removes the control from the manager and from its parent or layer. It then gives up its roles: it abandons a drag, clears pressed_ and focus_, and sets hover_ to nullptr before calling UpdateHover. Plain nulling leaves the current hint and cursor in place, and a window may delete its hint right after. A CompositeControl also destroys its children before the base destructor detaches it. So while the children's destructors run UpdateHover, the half-dead container is still reachable from the layers. UpdateState has a similar ordering flaw. A composite recurses through its children's UpdateState, and a child that turns hidden while it holds the focus immediately calls FocusNextAfter. At that moment the later siblings still show their old RealVisible, so the focus can land on one of them.

I will move the detaching into a Detach helper and call it at the top of both destructors. A container then leaves the live set before its children go. Detach must tolerate a second call, which probably holds because removal and erase are no-ops the second time, but I still need to check that. Hover is released through a new Manager::ForgetHover, which clears hover_ and the hint, and the cursor unless a drag is running. I will split UpdateState into a recursive UpdateRealState that only stores flags and queues notifications. UpdateState then runs one Manager::ReviewRoles pass over the subtree after every flag is known, rather than having each node review itself.

The test should close a window while its hint is up, for more than one window kind. It should check that the window is gone, that GetCurrentHint is null, and that later frames still draw. The screen-size event in Draw travels with this work but is separate from it.